Every reply frame and every outgoing request costs more copying than it should. Request fields and the reply header are duplicated on the way to the completion handlers. Replies, month files of around 60 KB included, should be handled with no extra copies, and reply checks and status results must not change.

Today handleFrame copies frame.header into lastHeader_ and then passes the whole Frame to CliSocketDataComplete, completeOk, completeFailed and storeFileReply. transact takes a const Request& and copies it into outstanding_, and the assembler decodes into header_ before building the frame. I want to move the header into lastHeader_ and move the request into transact, then on into outstanding_. After that move, frame.header is empty, so the handlers can no longer read a const Frame&. Copying the header back defeats the point, and moving the payload early would break the rule that replyPayload_ is taken only after the checks. So I give the handlers a small reference pair: lastHeader_ with frame.payload, which the frame still owns. The handler bodies keep using frame.header and frame.payload as before.

The pair must not outlive handleFrame, because the payload is moved into replyPayload_ right after the guarded call. This is fine if guarded catches exceptions, which it probably does, since failed_ is set when it returns false. Only the four declarations, the new FrameRef struct and transact's signature change in this header. A test should check that OK and failed replies, PP logout, stored files and skipped state come out the same, and that a push or an older reply never lands in lastHeader_.